A level backup can pick up a folder that happens to sit at one of a level's paths, and renames (moves and copies onto another level) are not backed up at all. Backups should hold only real files, and a rename should be undoable byte for byte.

The backup code filters candidate paths with canOpenForReading. A folder standing at a path can probably pass that check, so it gets treated as a level file. I want a proper regular-file test in this file-system layer. The std::filesystem-based variant can call std::filesystem::is_regular_file directly. Here every other operation goes through resolvePath, so the new check must resolve first, or it would test a different path than open does. Checking this also shows that cloneFile creates and unlinks its copy through the raw `to`, not a resolved path. I'll resolve it once into `target` and use it for both the open and the cleanup unlink, so a failed copy removes the file that was actually created.

The header needs the declaration. Backup creation switches to the new check. renameLevel gathers the destinations it would overwrite, and the originals a move deletes, and backs them up first. A test should rename onto an existing level and then restore, expecting the other level's bytes back. It should also move the level away, check the grf is gone, restore, and expect the original contents.